Opening the portfolio ("cartera") dialog and closing it untouched still leaves a remembered layout in the window-memory settings file. The dialog should keep size and column widths only when the analyst actually changes them, so that an untouched dialog keeps following the defaults.

In RememberedLayout::WidthsOf, for a view-backed list I record header->sectionSize for every column, including a last column stretched to the list's edge. That width comes from the list's width, not from the analyst. So the layout read when the dialog closes probably differs from the one read at opening, once the stretch settles after show, and something gets written even though nothing was touched. I record -1 for a stretched last section instead, so its value is the same on every read. I keep it as a placeholder rather than dropping it so the positions of the other widths stay in line with their columns.

SetWidthsOf has to change with it. Today it loops over columns minus one from the header count and indexes widths by column. It should loop over the stored widths and apply only non-negative ones, so -1 is skipped. This also stops it from reading past a shorter stored vector. The grid branch keeps using column.Width. The test closes the fresh dialog with reject, checks that the settings file has no "cartera" group, then reopens the dialog and checks that resized widths are still remembered.